The sample configuration shipped in the source tree's etc/ directory is never loaded by any test, so it can drift out of step with the parser without anyone noticing. We want the test suite to load that sample and confirm that every group in it is read as expected. That way the example users copy from stays valid.

Today every configuration test runs through the ConfigurationTest fixture, which works on files it creates under its own Path(). Nothing reads the real sample under etc/. I'll add a plain TEST rather than a fixture test, because it needs no temp directory. It locates the source tree through the VNPP_SOURCE_DIR environment variable, read with std::getenv, so I need to include cstdlib. When the variable is unset, for example when the binary is run by hand, the test skips instead of failing. The test runner probably has to export VNPP_SOURCE_DIR, so the build's test registration still needs a look.

The test loads the sample through TConfiguration with a RecordingLog and checks several things. The log must hold exactly two messages, and the second is printed on failure to make a diagnosis quick. There must be three groups, the third must be a delta group, and the second group's second sensor must have KeyNumber 3. Those checks pin down both the overall shape of the sample and a couple of concrete parsed values.